Several test files each define their own private polling helper that waits until a condition holds or a deadline passes, and the copies differ in timeout, poll interval and signature. The daemon tests should use one shared version, so that waiting behaves the same everywhere and can be changed in one place.

Today this daemon test file has its own anonymous-namespace eventually(). It takes a std::function<bool()>, sets a deadline of Clock::now() plus kPatience, and sleeps 5ms between checks until the condition holds or the deadline passes. The other suites carry near-copies that differ. Some sleep 1ms, others 5ms. Limits are hard-coded at 20s or 30s, or taken from a local kPatience. Some accept an optional limit argument and some are templates. That drift is the problem, so I am moving the helper into the shared test support header, support/Eventually.h, and deleting every local copy, this one included.

I prefer a shared header over a per-suite compromise because fixes to timing then reach every test at once. Here that means including the header and dropping the local definition. The shared helper's signature and defaults still need a check: the calls here pass only a lambda, and the waits should stay at least as patient as kPatience allows. I also need to check whether kPatience and Clock are still used elsewhere in this file once the helper is gone. kShutdownBound and the RunningDaemon fixture stay as they are. To test, the existing daemon tests that wait on startup, listening and shutdown should pass unchanged under the shared helper, including the slower sanitizer builds.